The image-text page's widget members still carry terse, cryptic names such as strg1, pm_open, cbb_tj, ud_stay and sbtn_del. Nothing in a name like these tells a reader what the widget does, and the page's sibling panels are being moved to descriptive m_-prefixed member names. I want this page's members renamed to match, so the class reads consistently with the rest of the code. Behaviour must not change. The object names that tests and automation look up, such as "strg1" and "sbtn_new_txt", must stay exactly as they are, and so must the public accessor names.

The page header declares its widgets as private pointer members: four tool buttons, the file table, the popup menu, two combo boxes, two spin boxes and a line edit. The inline accessors grid(), popupMenu(), effectList(), speedList(), stayBox(), frameBox() and framesEdit() return them. The member names are cryptic abbreviations. The subtitle page is getting the same treatment, for example redt_single becomes m_subtitleText. So this page should use the same m_ convention, with names that describe the role: m_fileGrid, m_openMenu, m_effectBox, m_speedBox, m_staySpin, m_frameSpin, m_framesEdit and m_newTextButton and its siblings.

I am renaming only the C++ identifiers. The setObjectName strings passed in the constructor and the names given to commandButton stay the old ones, such as "strg1" and "sbtn_del". Anything that finds widgets with findChild, including tests, probably depends on those strings. Changing them would be a behavioural change, not a cleanup. The public accessor names also stay, because callers use them. Existing members like m_filling, m_docDir and m_run already follow the convention and are left alone.

Every use in the implementation file has to move with the header: the constructor, the connect calls, the grid setup and any slot that touches these widgets. The compiler will catch any use I miss, since the old names will no longer exist. There is no new logic, so no new test is needed. The existing tests should still pass unchanged.